The settings editor windows, meaning the mini detail frame, the config dialog and the sound rows dialog, are tied to the concrete main application dialog. That makes them hard to reuse or test without the whole app. They should depend only on the narrow set of services they actually need.

Today CMiniDetailFrameDlg keeps a CMVKAppDlg reference, main_, and uses it for a handful of things. It reads the close-after-write preference, unregisters itself as a settings window, shows error and message boxes, checks Guarded(), reaches the terminal, and raises and activates the main window when it closes. Because of that, the header forward-declares the whole app dialog. CMiniDetailEditionDlg also calls Main().Terminal(). I want all of these to go through an IWindowHost. I am not exposing the QWidget-derived app directly, so window raising goes through HostWindow(). The preference becomes Prefs().CloseAfterWrite().

The accessor changes from Main() to Host(), so every subclass and caller has to follow. That includes the edition template, while CConfigDlg and CSoundRowsDlg, which are not subclasses, make the same change to their own references. Helpers such as RunWriteDialog, ShowWriteOutcome and ConfirmSoundOk probably need to accept the interface as well. A test should build the frame against a fake host. It should check that the close-after-write default comes from the host prefs. It should check that closing unregisters and raises the host window. It should also check that a guarded, disabled window refuses to close.